The logo goes into every PDF page at its full source size, 3023 pixels across about an inch of page. That is roughly ten times what print needs and bloats the file. The logo should be embedded at print resolution, while its printed size and position stay exactly as they are now.

Today draw_logo reads the logo's pixel width and height from cairo_image_surface_get_width and get_height. It scales the width to style::logo_width, derives the height from that, and places the logo from those numbers. Once load_logo hands back a copy resampled to print resolution, the pixel counts no longer describe the logo's shape in its own units. If the resampled surface carries a device scale so that it keeps its source size, the same logo would come out at a different scale unless I account for it. So I divide the pixel counts by the device scale from cairo_surface_get_device_scale. That gives the size in user units, and both the source and the resampled logo draw identically. I keep the early return for zero sizes.

I could instead pass the source size in from the loader, but reading it off the surface keeps draw_logo self-contained. pdf_images also needs to parse the x and y ppi columns. The logo test should then check that each page has exactly one logo, at about print_ppi in both directions, and no longer match on the 3023×629 pixel size.